Composing a sheet from a very large folder uses far more memory than it should. Before prefetching starts, the full path of every tile is built up front, and the prefetching reader keeps a result slot for every file even though it only reads a few ahead. The run also holds every name-list entry as a separate string until the end. Memory should grow with the prefetch window, not with the number of files, so that huge folders still compose. Results must stay the same, including for skipped files, failing files and files read out of order.

Today the caller builds a list of paths with tilePaths, one joined string per name, and passes it to PrefetchingTileReader. The reader copies that list and sizes m_slots to paths.size(), so it keeps a slot per file. The workers only run up to m_ahead beyond m_wanted, which is the thread count times tilesAheadPerThread. So almost all of those slots stay empty, and every path exists twice: once in the list and once in any lookup table. For a folder of many thousands of tiles this is memory spent for nothing. The path list itself is avoidable, because tilePath just joins the folder text, a slash and the name.

My plan is for the reader to take the folder text and the names, and to join a path only when a worker reads a file. The slots become a ring of m_ahead entries. Each Slot records its own index, so a stale entry can be told apart from the one wanted, and slotOf(index) picks the place in the ring. A worker still drops its result if the file was passed over while it read (index below m_wanted). The window bound in work() means a live index never shares a ring place with another live index.

Lookup has to change as well. indexOf can no longer compare a path against a stored path. It first scans the read-ahead window with a check that the path equals folder, slash, name without building a string. That covers the common in-order case, and also short skips within the window. If the path doesn't start with the folder text and a slash, it can't be one of ours, so it returns -1 and the call should fall through to the inner reader. Otherwise it builds the name table once, keyed by name rather than path, and looks up the remainder. On the caller's side, composeImage passes m_paths.folder and the names. Then tilePaths has no users and can go from the header and the source. The name list, which is the same kind of per-file string cost, moves to encoded bytes collected per drawn sheet. Composition::tileNames is no longer kept for banded compositions, so its comment needs to say so.

Edge cases that the ring creates are the ones to test. If the run skips more files than the ring holds, every slot has cycled and the old indices must not be mistaken for new ones. A file read again after it was taken should still come from the inner reader. The failing file must throw both times. A path outside the folder, or a name not in the list, must still read correctly.

So the test's NumberedReader now expects paths under the folder "d". It refuses "d/bad" and takes the width from the text after the prefix. The main test grows to 300 names and, besides skipping every tenth-plus-seven file, skips everything from 101 to 249 in one stretch. That is far longer than the ring at either 1 or 3 threads. The test also reads "e/5" to cover another folder, alongside the existing re-read and not-given cases. A small numbers helper replaces the repeated loops that built path lists.

The in-order test should now also check each returned width, not just count reads, so that a wrong ring slot would be caught. The count of 200 decodes stays. The test that drops the reader early keeps its bound of 1 + 2 * 8 + 2 reads, which pins that the smaller ring doesn't make the reader fetch further ahead.